Typing in the emoji picker's search box feels sluggish. Every keystroke rebuilds the whole list, so the grid throws away all of its cells and creates them again. Most of the search time goes to that. The grid should reuse its existing cells and only show different emoji, without the list being reset. The visible results must stay the same.

Right now `refilter` builds the new list of entry indices and swaps it in between `beginResetModel` and `endResetModel`. A reset makes the view delegates rebuild every cell, and that cost lands on every keystroke. Instead I can treat the rows that both the old and new lists have as updated in place. If the new list is shorter, I remove the extra tail first with `beginRemoveRows`. Then I copy the overlapping prefix and emit `dataChanged` over it, but only when it actually differs. If the new list is longer, I insert the new tail last. I'm not computing a full diff, because the view only needs cells to reuse, not a minimal edit script. Edge cases: when `kept` is zero, `std::equal` over an empty range is true, so no `dataChanged` fires with an invalid range. An empty-to-empty change emits nothing but `filtered`.

The header comment that says each filter change resets the rows needs to be rewritten. A test should run `QAbstractItemModelTester` through several searches, including one that matches nothing and a category change. Alongside the model it should keep a copy rebuilt only from the remove, insert and dataChanged signals, assert the copy matches the model each time, and check that no reset ever happens.